The link history CSV export drops most of what each check stores. Today it has only site, page, time, status, health, HTTP status, final URL, summary and lost reason. It omits the expected URLs, how the link was read (rel, noindex, canonical, source), the anchor texts and hrefs, and the reason a link changed. Anyone auditing a backlink outside the app needs every stored fact of a check in the export.

export_history_csv now writes nine columns per row and stops at lost_reason. HistoryRow already holds more than that: expected, weak_rels, noindex, canonical, source, anchor_texts, hrefs and change_reason. I am appending eight columns after the existing nine, named expected_urls, rel, noindex, canonical, source, anchor_text, href and change_reason. Appending keeps the old column order, so anyone who reads the file by position still gets the same first nine fields. Several expected URLs stay one per line in their cell, and the anchor texts and hrefs are joined with newlines so they line up with those URLs. The rel cell needs a rule. It shows the weak tokens when there are any. When there are none, it says "follow" if the health means links were found, via health_had_links, and stays empty otherwise, so that a missing link is never reported as followed. noindex becomes "yes" or "no".

This VerifyAll test compares whole rows against a nine-column expectation, so it has to change. The header expectation gets the new names, and the data rows are cut to their first nine cells before the existing comparison. Then I check the new cells directly. Row 1 has 17 cells. Its expected_urls cell holds three lines and so does its href cell. Its rel, noindex and source read "follow", "no" and "http". The missing row's rel is empty. A separate exports test should cover weak rels, noindex "yes" and change_reason.